On first run, when no logs are named on the command line, the program quietly analyses the shipped sample logs. A new player can mistake that made-up party for their own fights. The program should clearly say that a demo is shown and tell the player to pick their own logs with Browse. The notice should go away once other logs are analysed.

Right now main queues a lambda that calls SelectLogs and AnalyzeFiles on whatever FirstLogs returns. Nothing records whether those logs were named by the user or fell back to DemoLogs, so the window cannot tell the player it is showing a demo. I'll note whether the command line named anything before calling FirstLogs. Then I'll move the select-and-analyse step into an OpenFirstLogs helper that takes a demo flag. That way the test can drive the same path main uses instead of calling AnalyzeFiles directly. When the flag is set, the window puts one sentence, built from the log count with a singular or plural "log", in the status bar and in a new label on the Info tab.

The status message probably gets replaced by the next analysis anyway. The Info tab label, though, has to be hidden when AnalyzeFiles runs again, and I still need to check that path. The test should check the exact text for 3 logs in the Message panel and the label, that the label is visible, and that it hides after analysing one log.